If "fill-framerate" is changed while the element's task is waiting for a slot, the slot it is waiting on moves. Its index still counts slots of the old rate but gets measured in the new slot length. The buffer then lands at the wrong time, leaving a hole or an overlap in the output. A new fill rate should apply only from the slot after the one already being waited for. The pending slot should go out at its original time and duration, and later slots should follow on from it at the new rate.

Today `gst_tollamar_nominal`, `gst_tollamar_limit_end` and `gst_tollamar_target_frame` each ask `gst_tollamar_pacing_rate` for the rate, which reflects the property and caps at the moment of the call. `gst_tollamar_follow_rate` already exists to restart the grid at the next due time when the rate changes, and it keeps the rate under `grid_rate_quark`. It is only called at the start of a pass, though. If a user sets "fill-framerate" while the task sleeps towards a slot, the slot computations pick up the new rate with the old frame index, and the slot under the task shifts.

The fix is to make the grid read only the rate that the last pass adopted. I will add a small helper that reads the stored rate from the qdata, with the numerator in the high 32 bits and the denominator in the low 32, presumably packed that way by `gst_tollamar_follow_rate`. The three slot computations will use that helper. When nothing is stored yet, the helper falls back to `gst_tollamar_pacing_rate`, so behaviour before the first pass is unchanged. I prefer this to adding a second follow call inside each computation, because that would move the slot mid-wait, which is exactly the bug. The rate change is then picked up naturally at the next pass.

One path changes the rate without going through a pass: when the element invents its own video caps, it sets `fps_n`/`fps_d` right before making a gap. That gap is the first slot in the new format, so `gst_tollamar_follow_rate` has to become non-static, be declared in the header, and be called there.

The test should run four slots, check the wait time for the fifth, then set "fill-framerate" to 5/1 and crank. The pending buffer must keep PTS 4·kSlot and duration kSlot. The following buffers must start at 5·kSlot and step by 200 ms, each with a 200 ms duration.